The effect chain can only be driven one frame at a time, and the cabinet stage's two-stage per-sample convolver makes every frame expensive. Callers who already have a buffer of frames should be able to hand the chain a whole run and get it processed faster. That run must give exactly the same output bits as feeding the same frames one by one. This must hold for runs of any length, with every stage switched on, and when settings change between runs, so that block size never changes the sound.

Today the chain works per frame through processSample, and the cabinet sits on a two-stage convolver that is driven one sample at a time. Wrapping a run in a loop over processSample would give the run interface, but none of the speed, because the convolution cost stays per sample. So I plan to move the cabinet onto a convolver with a direct head and a tail computed once per block. The chain then gets a path that processes whole runs, with the cabinet stage working on the run. That convolver differs from the old one in rounding, so its own tests compare it against the two-stage convolver within a tolerance, not bit for bit.

The promise I care about inside the chain is stronger. A run and the same frames one at a time must give identical bits, whatever the split. The simplest way to keep that true is for the per-frame call to go through the same code as a run of one, so that only the grouping differs and never the arithmetic. Stages with feedback need care. A delay of 0.01 s at 44100 Hz is shorter than a 512-frame run, so with feedback at 0.5 the delay reads back output written earlier in the same run. It cannot be handled as one block that ignores its own recent output.

The test builds two chains at 44100 Hz with distortion, cabinet, delay, chorus and reverb all on. Over 12 runs it changes drive and chorus mix and applies the settings to both chains. It feeds the same noise to one chain frame by frame and to the other as a run. Run lengths cycle through 1, 7, 512, 4096, 100 and 3. It then asserts sameBits on both channels for every sample, reporting the run and index on failure.